When a client asks the input-method server to handle a key and the server is slow to answer, for example because it was stopped, the client gives up and passes the key to the application. When the server resumes, it still reads and composes that key, and it applies the client state sent with it. The same keystroke then lands twice, and the next keys compose on top of a stale one. The server should leave alone any key its sender has already given up on, and keys that come without such a limit should keep working as they do now.

Today HandleEvent takes a session, a key map and a client state, and it always acts on them. The client side sends the call with the default D-Bus timeout. Nothing in the key says how long the sender will wait. A server that was stopped and then continued reads every queued call as if it had just arrived. By that point the caller has already had a timeout and treated the key as not handled, so the application got it. Composing it now duplicates the keystroke. The state that rides along, such as the caret rectangle, is also out of date by then.

The fix I want is for the key itself to carry the moment its sender stops waiting. That moment is a monotonic time in microseconds, and a sender can probably compute it and the server check it on the same machine. I could instead have the server guess staleness from when it resumed, but only the sender knows its own timeout. So IMKClientSession::handleEvent stamps a deadline taken from keyWaitMs, clamped between 1 and the largest allowed lead. It also uses that wait plus a grace period as the call timeout, so the server answers before the caller gives up. IBus keys carry no time, so a separate clock has to estimate one, and the fcitx bridge needs a test for the stopped-server case as well.

On the server, a key whose deadline has passed gets answered "not handled" and changes nothing. It is not composed, and its client state is not applied either. The test checks that last point by sending a late key with a different caret and confirming the caret stays where the earlier key put it. A key with no deadline field is handled as before, which keeps older clients working.

Since the field comes from another program, parsing has to be strict. Any D-Bus integer type above zero counts as a time, including int16, uint32 and uint64. A uint64 at or past 2^63 does not fit a signed time and is bad. So are zero, negatives, doubles (even 5.0), strings and bools. A bad deadline, or one more than a minute ahead, makes the call fail with org.freedesktop.DBus.Error.LimitsExceeded rather than being quietly ignored. This matches how overlong bundle identifiers and key texts are already refused. Capping the lead stops a client from sending a far-future stamp that would behave like no deadline while looking like one.

In the server test I loop over both a direct peer connection and the session bus, because the two paths may reach HandleEvent differently and both must behave the same. The cases run in sequence and track the marked text. No deadline gives "n". Ten seconds ahead gives "nn". One microsecond in the past answers false and leaves "nn". 59 seconds ahead gives "nnn". Then 120 seconds, zero, negative, text and a large double are all refused, and the marked text stays at "nnn".

The IMKKeyEvent unit test pins down the parse for each value type. It also checks deadlineWithinLimits against a given maximum lead. It confirms the value survives a toMap and fromMap round trip, including the bad marker. That last check matters because the marker must not turn back into a valid time or into "none" on the way through.